The command-line solver always runs integer models with the default branch-and-bound search and gives no way to see the nodes it explored. Users want to choose the faster search with --faster-search and to print the node table after the report with --tree.

Today RunMIP reads the model, then calls MIPSolve(read.model, solverProgress) with nothing else. The search settings and any node log are therefore fixed by whatever MIPSolve defaults to. The command-line front end calls RunMIP, so it cannot pass a search choice or ask for the tree. MIPSolve probably already takes a SearchOptions and a NodeLog pointer, so the missing piece is the plumbing. I bundle both into one MIPRunOptions struct, defaulted to kDefaultSearch and a null log, and RunMIP forwards them. This beats adding two loose parameters, because the caller can use designated initializers and later options won't change the signature again. The `= {}` default keeps existing callers and tests compiling unchanged.

Edge cases: a null log must mean no recording. The front end appends the node table only when the run succeeded. Tests should pin down three things: default options give the same report as before, kFasterSearch reaches the same objective, and a supplied log gets filled.